The tray-menu button mapping in CommandForTrayMenuButton puts each case label and its return on one line. The rest of the codebase places the body on its own line. It should be reformatted to match the project style, with no change in behavior, so it reads consistently and formatter runs stay clean.

CommandForTrayMenuButton maps the button IDs 1019 through 1023 to kCommandAuthenticateAgain, kCommandLock, kCommandKeyCodeSettings, kCommandPasswordSetting and kCommandFactoryReset. Anything else goes to the default, which returns 0. Every label is currently packed onto one line with its return. That is probably out of step with the project's formatter settings, which would put each return on its own indented line. The job is purely layout. I will not touch the IDs, the commands they map to, or the default of 0. I will also not switch to a lookup table or reorder the cases, even though the shape of the function invites it, because that would be a structural change in a style-only edit.

Nothing else has to change unless the formatter config itself needs a look. Any existing test should still pass unchanged. The cases worth pinning down are each of the five IDs giving the expected command, and an ID outside that range, such as 1018 or 1024, giving 0.